In VB.NET files, an XML literal element that is never closed, such as `Dim x = <div>` with no closing tag, makes the symbol outline lose everything after it. The enclosing method and every later member and class go missing. The parse error should stay inside that one method, so the rest of the file is still outlined.

As things stand, the unclosed element's content probably keeps going until it finds a matching close tag or reaches the end of the file. That pulls `End Sub`, the `Title` function and `End Class` into the broken node. After that, `extract_symbols` can no longer see `Render` as a complete method, nor anything declared after it. Patching the analyzer to dig declarations out of an error node would be fragile. The better place for the fix is the tokenizing of XML text, which still needs a look. Text with no closing tag should stop before a line that begins a VB block terminator like `End Sub`, so normal error recovery can close the method there. The catch is that VB allows well-formed XML literals to span several lines, so this cutoff must not cut short a literal that is properly closed. The existing XML tests should keep passing.

The new test pins down the outcome. The tree parses and still reports an error, and the outline has class `Page` with both `Render` and `Title` as methods whose parent is `Page`.